The path-embedding pass is slow on large stores. It sends one request to the model server for every node, and it takes a separate store write for every vector. On a store with thousands of nodes this means thousands of round trips and thousands of write turns, and other work on the store is held up while the pass runs. I want the pass to send paths to the server in groups and to store each group's vectors together. Its reporting should stay meaningful: computed, failed, skipped and total. It should also still stop early when the server is unreachable from the very first request.

Right now embed_graha_paths walks the rows of nodes to embed. For each node it builds the path text with graha_path_text, calls embed_path_text with that single string, and then runs a pool.execute UPDATE for that one node. embed_path_text builds an /api/embed body whose "input" is a single string and returns the first vector. So a pass over N nodes costs N HTTP requests and N separate writes. The cost is the per-request latency and the per-statement write turn. Ollama's /api/embed already accepts a list as "input" and returns one vector per entry, so the fix is to batch.

I'll pull the HTTP part of embed_path_text into an internal embed_request. It takes the input as JSON (a string or an array) and returns all the vectors, with the existing "no embeddings" check intact. embed_path_text keeps its contract: it rejects blank text and returns the front vector. A new embed_path_texts sends a list. It returns an empty result for an empty list, rejects a list with any blank entry, and fails when the reply count differs from the input count, so vectors can't be misaligned with ids. Making it public lets callers and tests use it. Its declaration and PATH_EMBEDDING_BATCH (32) go in the header.

In the pass I'll gather ids and paths and call a flush lambda whenever the batch reaches PATH_EMBEDDING_BATCH, plus once after the loop. flush embeds the batch. It then writes all UPDATEs inside one pool.transaction, so the write turn is taken once per batch and not once per node. Inside the transaction a per-row UPDATE that fails or changes no row (the node was deleted meanwhile) is simply not counted. The transaction returns the count actually stored, and the remainder of the batch counts as failed. If the transaction as a whole fails, the whole batch counts as failed. An alternative is to keep per-node writes and batch only the HTTP side, but the write turn is half the point.

The early stop needs care. Before, the first failed request with nothing computed returned immediately with failed = 1. I keep that: if the first batch's request fails while computed and failed are both zero, I set failed to 1 and stop. Nodes in that batch beyond the first are then not counted, which matches the old "counting 1 failed" behaviour the header will document. A later failed request counts its whole batch as failed and the pass continues. Blank paths must now be screened before batching, because one blank entry would make embed_path_texts reject the whole batch. So a blank path, like a failed path lookup, counts as failed on its own. One subtlety: if a blank path was already counted failed before the first flush, a failing first request no longer triggers the early stop. Its whole batch is counted failed and the pass goes on.

The header comment for embed_graha_paths needs updating to describe the batching, the one transaction per batch, and the failure accounting.

Tests should cover several things. A three-node pass should send exactly one request whose body has "input" as the ordered list of paths. The down-server case should still report failed 1 and stop. A store with more than one batch, where the first request succeeds and the second returns 500, should yield computed equal to the batch size, the second batch counted failed, error null, and exactly two requests. A mismatched vector count should be worth pinning in the request-error test as well.